When `$TMPDIR` points at a folder that other users can write to, an image report gives up on the user comment. It prints a "writing error =" line and leaves the comment field empty. Shared temporary folders are common, so this happens often. The report should pass over such a folder and use the next private folder of the user's own. The comment is then shown, and no file lands in the shared place.

Today `temporaryDirectory()` returns `$TMPDIR` whenever it is set and non-empty. Otherwise it makes `/tmp/vesk-UID` with mode 0700 and returns that. The private writer then checks the owner and mode and refuses a shared folder. So the whole comment step fails even when a usable private folder exists elsewhere. I want to choose the folder using the same test the writer applies, `checkPrivateDirectory`, so that whatever is chosen is accepted. The order of candidates is `$TMPDIR`, then `$XDG_RUNTIME_DIR`, then `/tmp/vesk-UID`, then a fresh folder made with `mkdtemp` under a parent. The runtime directory is skipped when it is relative, since the XDG rules make such a path invalid. An existing user folder is never changed, only checked. The fresh folder is remembered between calls, behind a mutex, so repeated reports reuse one folder instead of making many. If nothing qualifies, I return the user folder and let the writer refuse it, which keeps the error report.

This test should pin down the common case. `tmp` is set to 01777, the usual sticky shared mode, and `XDG_RUNTIME_DIR` points at a 0700 folder. The third line should then be "uc =" with the album text, the shared folder should stay empty, and `usercomment.xml` should appear in the runtime folder. Other cases belong in a separate table test: group-writable, a link, foreign-owned, missing, a plain file, and unset.